The source formatting is inconsistent across the project. Trailing comments are sometimes set two spaces after the code and sometimes one. One-line function bodies and over-long lines are used in some places and not in others. The code should follow a single uniform style, so that diffs stay clean and reviews focus on real changes.

In the ConnectionSpec struct, the trailing comments on driver, databaseName, host and port are lined up in a column two spaces after the longest declaration, databaseName. Other headers do the same, for example the comments on Column::width and DatabaseInitResult::description. Elsewhere, comments sit one space after the code. This mix is the real problem: every touch to these areas risks whitespace churn. I want one convention, applied mechanically everywhere, rather than hand-fixing the ConnectionSpec block alone.

The target style is a single space before a trailing comment, and consecutive trailing comments stay aligned as a group. For ConnectionSpec, that means the four comments move one column left and keep their shared column. The same pass expands one-line function bodies onto separate lines and wraps lines that run too wide, such as writeBalance and the initializer messages. Nothing changes semantically, so there is no behaviour to test. What I need to confirm is that the build still compiles cleanly and the diff contains only whitespace and wrapping.